When the end-of-run folder check is on, its findings go into the error log as warnings, but the generation still ends with "Operação Concluida com Sucesso!". The error counter lumps those warnings in with the data errors, and nothing says which files the warnings are about. This includes files that were not written in this run and are only left over in the folder. The user needs to see that the folder the court will read has problems and where they are. So: no success message beside such warnings, the warnings counted separately from the data errors, and the affected files named. The error-report title should also read "RELATÓRIO", with the accent.

Today `Geracao::executa` checks `HouveErro`. If it is set, it warns that the files were generated with errors. Otherwise it shows the information message "Operação Concluida com Sucesso!" along with the path. `verificaPasta` adds its findings to `erros_` as lines of type "Verificação", but nothing downstream treats them differently. A clean data run whose folder holds a broken leftover Orgao.txt therefore reports success. The counter label uses `TextoContaErros(total)`, which just says "N Erros Encontrados.", so warnings and data errors can't be told apart.

The number of folder-check warnings can be taken as `erros_.size() - contaErrosTotal_`, since the data errors are tallied separately. I also need the files involved. I'll collect them in `verificaPasta`, case-insensitively deduplicated, into `arquivosVerificacao_`, and clear that list alongside `resumoVerificacao_`. To tell whether a file was written this run, I can derive the list from `status_` by keeping the entries whose status is `StatusGerado` or `StatusComErros`. That avoids keeping a second bookkeeping path in sync.

The text goes in a helper, `TextoAchadosVerificacao(avisos, arquivos, gravados)`. It returns an empty string when there are no warnings, handles singular and plural, and marks each unwritten file with "(não gravado nesta geração)". With data errors, the existing warning gets this text appended. Without data errors but with findings, the result is a warning that starts with "Arquivos Gerados Sem Erros nos Dados em: " plus the path, followed by the findings and "Clique em Visualizar Erros para Conferir!". The outcome stays `Resultado::Sucesso`, because the data itself was fine and callers probably depend on that value. Only when there are no findings does the success message appear.

`TextoContaErros` gains a second parameter for the warning count. When that count is zero or less, the old wording is kept exactly, so existing callers don't change. Otherwise it reads "X erro(s) nos dados, Y aviso(s) da verificação". While fixing plurals I'll also add `TextoRegistrosComErros`, so a single bad record reads "1 REGISTRO COM ERROS!". `ESCREVE_ESTATUS` will use it in place of the inline concatenation. The "Verificação" literal moves to a shared `tipoVerificacao` so the window and the tests can count those rows. The window's label and status line still need a look, so that they pass the warning count and name the file. The report title becomes "RELATÓRIO", and the test expectations that quote it follow.

Edge cases. The file names from the check may differ in case from those in `status_`, which is why both comparisons are case-insensitive. A cancelled run or a failed precondition already skips `verificaPasta`, so the count should be zero there. The cancelled branch also returns before any message is built.

For tests, a window test should set up a run with `verificaAoFim` on and ORGAO.TXT unchecked, with a malformed Orgao.txt already in the month folder. It should assert `Sucesso`, a single warning message with no success text, the "Sem Erros nos Dados" prefix with the path, and the "não gravado" marker. It should also check that the counter label matches the number of `tipoVerificacao` rows, that the status line names Orgao.txt, and that the error tab is visible. A plain unit test should pin the singular and plural wording of the three helpers, the empty string for zero warnings, and the joined file list.